The editor script run by the test host opens the plug-in's window, sends it input, and reports the state after each step. It cannot close the window as a DAW does while keeping the plug-in alive. Because of that, nobody can check what the plug-in leaves behind once its editor goes. Stray top-level windows such as menus or dialogs would be missed, and so would state that changes after the close. The script should accept a "close" step that takes the window down the way a host would. Only "wait MS" may follow it. The report should keep listing the visible windows and a hash of the plug-in's state after each of those steps.

The script runner today splits the script on semicolons and hands each step to `performStep`. That function checks the verb and its word count. It accepts "wait" and "await" with two words, "watch" with five and "shot" with two. Anything else gets "cannot read the step …". After each step the runner works from the live window: it passes `window.getScreenPosition()` to `performStep` and later grabs the window's image through `grabWindow`. Nothing in it can remove the editor, and the runner only holds a reference to a `juce::Component`, so it could not destroy the window itself.

I want the caller to own the teardown. I'll add a `closeWindow` callback next to `grabWindow`. In the editor-running code the caller passes a lambda that resets the editor pointer, which is the same thing a DAW does when it deletes the editor while the instance lives on. This is better than having the runner hide the component or call `setVisible(false)`. Hiding would not run the editor's destructor, and the destructor is exactly the path I want to exercise. `performStep` only needs to accept "close" as a one-word step.

Once the window is closed, the `window` reference dangles. Every later step must avoid touching it. I'll keep a `closed` flag and, when it is set, pass an empty point instead of the screen position. Steps that need the window, such as "watch", "shot", clicks and keys, no longer make sense after the close. I'll refuse anything but "wait" with a clear error and return false. For a step after the close, I'll pump the event loop: for a "wait" I use its milliseconds clamped at zero, and after the "close" itself 400 ms. Then I record the step text, the elapsed time, `viewableTopLevelWindows` and a hash of `getStateInformation`. I print that record on stderr like the other steps and `continue`, so the window-based reporting is skipped.

The caller also has to stop reading `editor` for its final width, height and bounds when the script closed it. That code needs a look. The host's usage text should document "close" and the rule that only "wait" may follow. A test should pin down three things. "close; wait 500" should succeed and report the windows and state hash for both steps. A "click" or "shot" after "close" should fail with the error. And a close should leave no viewable top-level windows when the plug-in cleans up properly.